Every place that takes an optional Windows function by name at run time repeats the same GetProcAddress call, a double reinterpret_cast and a local function-pointer alias, often behind its own null check of the module. This is noisy and easy to get subtly wrong. I want one shared way to look these functions up, used the same way everywhere, including the coalescable timer in the form window.

In FormWindow::addTimer I declare a Coalescable alias, fetch SetCoalescableTimer from user32 with GetProcAddress and cast through void* to that alias. Dpi, SystemWindow, the accessibility library, the common-controls loader, searchSystemFolderOnly and the monitor enumeration all repeat this with their own aliases and lambdas. I will move it into one templated findFunction in SystemLibrary.h that takes the pointer type, a module and a name. It has to return null when the module is null, so that callers like SystemWindow can pass loadSystemLibrary's result straight in and keep only their single check of the function. In the timer, the fallback to SetTimer when the lookup or call fails stays exactly as it is.

While in this file, windowAbove returns nullptr when no later view has a window. The value is passed on as the window to place after, so I will write HWND_TOP. The headers define it as zero, so behaviour does not change, but the intent becomes clear. A test should check that a timer still fires when SetCoalescableTimer is missing, and that lookups against a null module give null rather than crashing.